kv-setup only ever runs its question flow, on screen or with --plain, and takes at most one argument. There is no way to keep a finished run's answers for reuse, to write KV.CNF straight from a file of "name = value" lines without any questions, or to ask whether an existing KV.CNF keeps to the format. Please add --record FILE (usable with --plain), --answers FILE (with - meaning standard input) and --check [FILE]. Keep bad command lines failing with status 2 and a clear message. Update the usage and help text, including what each exit status now means.

Today parseCommandLine returns a plain Run for no arguments and rejects any second argument outright as "too many arguments". It then matches the single word against --plain, --help/-h and --version, and calls anything else unrecognised. One usage line, kUsageLine, covers it all. That shape cannot hold an option that takes a value, or two options used together, so the parser has to become a small reader that walks the arguments rather than a switch on one word.

I'll put that walk in a private ArgumentReader with an index next_. The first argument decides the mode. Help and version still have to stand alone. --answers and --check take at most their own value and nothing after it, which the rest() helper enforces. Anything else is a run, where --plain and --record may come in either order, each at most once. The CommandLine result needs a file and a record field and two new actions, WriteFromAnswers and Check. That is a header change, and main then has to dispatch on them and save the record once a run has written KV.CNF.

Values come either after "=" or as the next argument. isOption only matches the bare option name or the name followed by "=", so "--recordx" stays unrecognised. The subtle part is --check, whose file is optional. It must not swallow a following option, so optionValue(false) declines a next argument that starts with '-', except "-" itself. --answers and --record need a value, so they take the next argument whatever it looks like. "--answers --plain" therefore names a file called --plain, and "--record -plain" records to "-plain". An empty value is refused everywhere. "--check=" is its own error, while a bare --check leaves the file empty, which I take to mean KV.CNF. "--record -" is refused because a record on standard output would mix with the run's own screen or lines.

The error wording should stay recognisable. An option that is known but not allowed at that point, whether repeated, a second --record, or --help after --plain, is reported as "too many arguments" by unexpected(). Only truly unknown words get "unrecognised argument", so the existing messages for '-help', 'KV.CNF' and '' stay as they are. Both kinds go through usageError with status 2 and the two new usage lines. I'll factor out the quoting of arguments so every message quotes them the same way.

The help gets one or two lines per new option. The exit status paragraph has to change too: status 1 now also covers problems in the answers, a check that finds something, and plain answers read from a file that are refused or cut short. That last case belongs to the plain run in main, which should take answers strictly when its input is not a terminal and report the first refused line. That is outside this file, but the text here must describe it truthfully.

Tests should pin down the table. Help and -h begin with the new usage lines. --record works both with "=" and as a separate argument, combined with --plain in either order, and its value may contain spaces. --record with nothing, with "-" or with an empty value is an error, and so is a second --record. "--answers=-" reads standard input, "--answers --plain" names a file, and "--answers a --plain" is too many arguments. --check is tested with and without a file, and with a following option that it must not take.